A serial read with a short time-out can come back empty even though bytes are already waiting in the input queue. This happens when the clock ticks past the limit before the first look, as with a coarse 16 ms tick or a busy machine. Data that is already there should always be returned.

Today CSerialPort::Read records start from clock.TickCount(). The loop measures elapsed and breaks when elapsed >= limit, and that check runs before the first call to input.Take. With a 1 ms time-out and a clock that moves 16 ticks between calls, the first check already sees the limit passed. The loop ends without ever looking at the port, even though "stale" is sitting in the queue. Making the time-out longer would only hide this. The real fault is that the deadline is checked before any attempt to read.

My plan is to always make one pass. I will skip the break on the first pass and compute what is left as zero once the limit has passed, so Take gets a zero wait instead of an unsigned underflow from limit - elapsed. After a zero-wait pass the loop stops. Non-positive time-outs probably go down another path, and their existing test should still pass. The new test uses a fake clock that jumps 16 per call, with five bytes queued and a 1 ms limit. It should pin down that Read returns 1, that all five bytes arrive, and that the in-queue ends up empty.